The fake weighing device in our test harness hand-parses incoming plug request frames itself. It checks the prefix, head, type, length cap, total size and checksum, then extracts the command and payload. Other fake devices probably need exactly the same framing logic. I want the request-frame recognition shared, so every fake device accepts and rejects frames identically and fixes land in one place.

Today FakeWeighing::consume validates the frame step by step. It returns notMine if the first byte is not PlugFrame::requestPrefix, or if a head or type byte is present and wrong (the type must be PlugFrame::typeWeigh). It returns needMore below 8 bytes. It reads the payload length from pending.mid(1) and rejects anything over 64. It computes total as 1 + 9 + length and asks for more if short. It rejects a bad checksum, then pulls the command from frame byte 2 and the payload from offset 7. None of this is specific to weighing except the type byte and the 64-byte cap. I'll move it into a shared helper in plugrequest.h that takes the expected type and the maximum length and fills a small request struct with command and payload.

The helper returns the consumed byte count on success, or the existing notMine/needMore codes, which I assume are non-positive. That lets consume pass through any result at or below zero unchanged. I need to confirm the sign convention of those constants. The channel selection and locking after parsing stay as they are. Tests should pin down each early exit: wrong prefix, head or type, a partial header, an oversize length, a truncated body and a bad checksum. They should also check the exact total consumed for a valid frame, and that other fake devices are switched over too.